The test sources for the web client and the device simulator do not follow one brace and layout style. In the simulator digest test, function and test bodies open their brace on the same line, single-statement loops share a line with their body, and some calls run past the line width. Other test files and the simulator headers have the same drift, including two-space indentation and include lists out of order. The test code should be formatted consistently with the project's formatter settings, with no change in behaviour. That keeps future diffs small and reviews focused on logic.

The simulator digest fixture puts the opening brace on the signature line for SetUp, Seed, Post and PostsReceived, and for each TEST_F body. The loop in PostsReceived, which counts requests whose target equals kLegendCall, sits on one line with its body. The getSecureAuth call in Seed packs the host, the RpcPort and the legend path with "?method=none" into one overlong line, with the default user and password on the next. None of this is wrong in behaviour. It simply doesn't match the style the neighbouring files are being moved to, where function braces go on their own line and class braces stay on the same line.

I want this to be a pure reformat, driven by the formatter configuration, not hand edits. So I'll run the formatter over the test and simulator sources together instead of touching this file alone. Doing it piecemeal would leave the tree half-converted. Function definitions get the opening brace on the next line. Class and struct declarations such as SimulatorDigest and the local Case struct keep theirs inline. Short one-line accessors can stay inline where they fit. Long calls wrap at argument boundaries, aligned to the open parenthesis. The loop body moves to its own line without gaining braces. I shouldn't change any token, including the string concatenation that builds the legend path, the SafeStr handling in Post, or the release of the auth pointer. Sorting includes in the other test files is part of the same pass. That is probably harmless, because those headers should be self-contained, but I still need to check that nothing depends on include order.

Verification is that the build still succeeds and the existing suite gives the same results as before. This covers the digest retry cases, the legend reply check on rfind of "{\n", the scripted-server client tests, and the Apache tests, which skip when apache2 is absent. No new test is needed. A formatter check in CI would keep the style from drifting again.